The student management window (TFormStudentMan) is still on the list of windows not built yet, so teachers cannot manage class rosters or import them from the client. The server has no roster handling at all. Rosters should be served and stored like the other data areas, and the window should work. Some of its save requests need a fuller login-success answer than just the word.

Handlers reach the store only through ServerServices, which holds one reference per area: settings, server config, lists, marking, and the online registry. The request context exposes each area through an accessor. A roster area has nowhere to live yet, so I am adding a forward-declared RosterStore, a rosters reference in ServerServices, and a rosters() accessor next to marking(). I am not going through some general store handle, because the design keeps handlers to their own part of the data. Whoever builds ServerServices now has to supply the roster store, and that constructor call still needs a look. The new roster and teacher-import handlers get registered in registerAllHandlers.

The existing expectBlock for an AnnouncedSave always replies save.word + "_login_success". Some windows ignore a reply that has only one field, so they need save.word + "_login_success&" + detail. I am adding an overload that takes that answer whole. It is an overload and not a flag on the old call, so current callers stay as they are. Tests should check that the overload sends exactly that answer, that the block handler still receives the save, and that a roster save is routed to the roster store.